The table and plot commands of zorvan-cli each keep their own copy of the same logic. That logic checks a requested preset format or list of functions against what the design offers, then fills the plot selection. Each command also keeps its own copy of the check for whether the flywheel is asked for. The copies have already drifted: only the table command names a scalar's component "Magnitude". I want a single shared implementation that both commands use. Each command must keep its current behaviour, including its slot count and that naming difference.

Right now the table command has a Select that sets the coordinate system. It then validates the request against Load_Presets(d, 4) when a format is given. Otherwise it walks the requested columns. For each column it looks up PlotFunction(...).shortName in VariableList(d), sets the variable and component for that slot, and for a scalar renames the slot's component to "Magnitude". The plot command's Select does the same, but with 2 or 4 slots depending on the plot type, and it never does the Magnitude rename. Each command also has an AsksForFlywheel that looks for "Flywheel" in the format name or function 19 among the requested functions.

I'll move both into the shared CLI helpers next to ParseFunctionList, and give the function-and-component vector a name, FunctionList, that all three use. The shared function takes the slot count and a magnitudeNamed flag rather than the whole request struct. The two request types differ, and the only real behavioural differences are the slot count and the rename. The caller keeps what is its own: the table sets CoordinateSystem before the call, and the plot sets window count, style and coordinates, then returns the shared result. Making both commands rename the scalar component would be tidier, but it would change the plot command's output, so I keep the flag.

Error texts and the exit code 2 must stay as they are. Tests should pin down that an unoffered preset or function still gives the same message and code 2. They should check that a scalar column in a table says "Magnitude" while a plot slot does not, that a two-window plot validates presets against 2 slots, and that function 19 or a Flywheel format still triggers the flywheel calculation.